List box rows are forced to exactly 12 pixels high no matter the font. When the design font isn't available and a larger fallback font is used, the descenders get clipped. Rows should be at least 12 pixels and grow to fit the font's line height. The test should expect the same.

Right now the list box's item delegate returns the default sizeHint width with a fixed height taken from kItemHeight, which is 12. That matches the design font. When the fallback font has a taller line, 12 pixels is too short and the bottoms of glyphs get cut off. Dropping the delegate isn't the answer, because the style would add its own item margins and the rows would no longer keep the compact look. I'll keep a delegate but have it return std::max(12, option.fontMetrics.height()). That gives exactly one line of the font with no margins, and never less than the design height. I'm renaming the class to KLineHeightDelegate and deleting the now-unused constant. The setItemDelegate call in CreateControls has to follow the rename.

The test currently asserts that the first item's visualItemRect height equals 12. That would fail under a taller fallback font. It should compute the same expected value from QFontMetrics of ListBox1's font, clamped to at least 12. Then it pins down both the design-font case and the fallback case without being tied to one platform. The rows still all share one height because uniformItemSizes stays on.